The routine that writes the module state into the dossier parameters and sets the display mode is declared in the main-window enabling header. Code outside the main window must pull in menu logic to reach it. It should live with the module parameters, and existing callers should keep building.

Today this header mixes two concerns. One is the enabling table (EnableMenuItems, CurrentEnablingState, the hint helpers). The other is SetParamValues(bool propagateHistoryChecked), which writes the module state into the dossier parameters. Its documented contract is that a display-mode parameter that is not an integer raises, and the caller's clean-up runs. Anything that only needs parameter writing, such as batch-style code, is forced to depend on the menu and action logic.

My plan is to move the declaration into main/shell/ModuleParams.h and include that header here. Files that reached SetParamValues through this header then still compile, with no edits across the tree. I could instead keep a second declaration here, but two copies can drift apart, so this header should declare it nowhere. The definition and its raising behaviour must not change. Nearby, TDemosBatch is now qualified as settings::TDemosBatch, so call sites like TDemosZ7::Button1Click need updating. A test should confirm that SetParamValues is still reachable through this header, and that a non-integer display-mode value still raises.